The metrics label each device count and device with just a local IP address called "interface", which doesn't tell an operator which network interface answered. The output should carry the interface's name alongside the address as separate labels. Invalid UTF-8 in label values must still be replaced, including four-byte overlong forms.

Today MetricsText takes the run, the devices, the problems and the local subnets, and it labels device counts and device info by address only. Elsewhere, the metrics command is gaining a lookup from local address to interface name that it passes as a fifth argument. That changes the signature every caller uses, so this test file has to follow. In the failed-search test, I pass a name for 10.77.1.1 (eth0) but keep the expected text to the duration and run gauges. That way the test shows that a failed run still writes only how the run went, even when names are available, and that no per-interface lines leak out. The name-bearing labels are covered by the lab test that runs the real command.

While I'm in the label-escaping table, I notice it covers two- and three-byte overlong forms, a surrogate and a code point beyond U+10FFFF, but no four-byte overlong form. I add F0 8F BF BF, which would encode a value below U+10000. Matching the other entries, I expect one replacement character per byte. The test pins down that the decoder rejects the second byte after F0 rather than accepting a short value in a long form.